Several of our test sources no longer match the project's formatter style. There are lines past the column limit, especially long SQL and FuzzyMatch expression strings. Short `if` bodies sit in braces on one line, wrapped initializer lists are uneven, and trailing comments have drifted out of alignment. Any later edit that runs the formatter will drag this noise into otherwise small changes, which makes review harder. I want these tests, including the scoreboard tests and their neighbours, to be exactly what the formatter produces. No test's meaning or expected values should change.

The scoreboard test file does not match what the formatter produces. Some lines run well past the limit: the `run_sqlite3` INSERT for bout 7, and the four FuzzyMatch expressions in the list test, which are each a single literal. Brace style is inconsistent. `SetUp` spans three lines for one call. Several checks are written as `if (x) { EXPECT_...; }` on one line, and one `if` has braces while its `else` has none. Trailing comments in case tables are aligned by eye and have drifted, as in the StopStart cases and the tab-ordering cases. The neighbouring test files have the same problems: a macro split with a backslash, long `add(...)` initializer lists, and long `ASSERT_EQ(run_sqlite3(...))` calls.

I could hand-fix only the worst lines, but then the files would still differ from formatter output. The next person to save them with format-on-save would produce the same sprawling diff. Running the formatter over the whole file, and over the sibling test files with the same drift, settles it once. After that, a second run should change nothing.

Some of what the formatter produces is not what I would write by hand, and I accept it rather than fence it off with formatter-disable comments. In the StopStart table it packs two cases per line, and the "2 leaves the clock running" comment ends up after the second case on a line. The "paused at opening" comment moves to after the closing brace of the expanded `if`. The Senshu check becomes `} else EXPECT_EQ(...)`, because the `else` branch never had braces. The team-box table gets re-aligned columns. In the other list test, two cases end up sharing a line. All of this is layout only. Keeping the file purely mechanical is worth more than polishing these spots.

The one real risk is splitting string literals. The formatter breaks the FuzzyMatch expressions into adjacent literals, and C++ concatenates those at compile time. The content only stays the same if no character is lost or duplicated at the breaks. The splits fall between `' ` and `'&`, so each piece ends in a quote-space and the next starts with a quote. I need to read each joined expression back against the old one. These strings are compared against the lists' own search expressions, so even one dropped space would break the test. The INSERT split falls after `PaisAo, ` and leaves the statement intact. Macro joining and brace changes cannot alter behaviour.

Nothing outside the tests needs to change. The production sources are not part of this. It is worth a quick look afterwards at whether other test files still show the same drift, so this is not the first of several passes.

No new test is needed, because the change must be behaviour-neutral. Every test in these files should still build and pass as before, including the parity suite on both the "headless" and "qt" engines. The formatter, run again over the touched files, should report no further changes. That is the check that the files now match its style.